The download harness program converts the temp folder, destination folders and file names it receives on the command line from UTF-8 to GBK before handing them to the queue. Paths and names should be passed through unchanged as UTF-8, so that Chinese names come out as written.

Today main runs argv[3] through utf8ToGbk before setSpecialFolders and again for options.tempFolder. Each new DownloadRecord also gets its folder and fileName converted from argv. So every path the queue writes to, except the database path from argv[2], ends up GBK-encoded. That only makes sense if the rest of the code expects GBK. The benchmark that changes alongside this has stopped wrapping its fake result pages and markers like "上传时间" in utf8ToGbk, which suggests the project is moving to UTF-8 throughout. A converted name would then be mangled on a UTF-8 filesystem.

The fix is to drop the conversion and keep the plain string plus "/" concatenation. I won't add a reverse conversion, because the strings are already UTF-8. ASCII names look the same either way, so a test should use a Chinese folder and file name and check that the file on disk has exactly that UTF-8 name. Any remaining utf8ToGbk callers, and whether the helper is still needed at all, need a look.